A scripted session (--script with --trace) is only ever played on the headless controls, so it never exercises the real Qt window: its mouse and key handling, focus, and what the window actually shows. I want a way to play the same session as input events on the real window, on the display when there is one and offscreen otherwise. The trace must be identical to the headless run so the two can be compared. Screenshots taken during such a run should picture that window. Builds without the Qt view must refuse the option with a clear reason.

Today RunSession builds a Player over the session, the trace and the globals lookup and lets it drive the headless controls directly. The Qt view takes part in a scripted run only through --screenshots, which renders each form offscreen with RenderFormToPng. Nothing sends the session's steps through the real window, so a fault in the Qt event path that the headless path does not have goes unnoticed by scripted runs.

The Player will go through an interface for its steps: it gets a ui::UserInput that defaults to the headless one, and SetInput swaps it. So this file only needs a switch and a way to hand the Player the window's input. I will add --through-window as a plain flag in ParseOptions and an Options::through_window field. In the Display struct I will add a window_input pointer, next to screenshot and write_pdf, which stays null when the view is not built. RunSession calls player.SetInput(*display.window_input) when the flag is set. I will not give the Player a Qt dependency or add a second player. Keeping the view behind Display matches how screenshots and PDF printing are already wired, and because the trace is still written by the Player, it is the same either way.

On edge cases: the flag makes sense only with --script, so I will extend the existing check. It currently rejects --trace and --screenshots without --script, and the message will name all three options. When the build has no Qt view, window_input is null. RunSession must then fail before it seeds anything, in the same place it fails for --screenshots. The message should say the build lacks the Qt view (EXP_BUILD_QT off) and that the session can be played without the flag. I must dereference window_input only after that check. The usage text needs the flag in the script line, and the prose should say that the run uses mouse and key events on the real window, offscreen without a display, with the same trace as the headless run.

In main, a window-played run must not force QT_QPA_PLATFORM to offscreen when a display exists. It has to call EnsureApplication, create a WindowInput and store it in display.window_input. When screenshots are also asked for, they should come from GrabToPng on that window instead of the offscreen render, so they show what was played.

Tests should check the parsing: --through-window without --script is a usage error with the new message. RunSession with the flag and a null window_input must fail with the stated reason and write no trace. The key test is that a session played through the window writes a trace byte-identical to the headless one.